The Qt print dialog appears in English, while the rest of the application is German. Users expect the printer selection dialog in German too. It should fall back to English on systems where the Qt translation files are not installed.

InstallWidgetPrintDialog registers ShowPrintDialog as the print dialog handler. It then works out the printer choice against QPrinterInfo's default printer name. Nothing loads Qt's own translations, so QPrintDialog shows its built-in English strings. The fix is to load the "qtbase_de" catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on QCoreApplication. On Debian that catalogue comes from qt6-translations-l10n. I key this on German explicitly rather than the system locale, because the application itself is German whatever the locale is.

The translator must outlive the call, so it is a function-local static. The function might run more than once. Checking isEmpty() before loading avoids reloading and installing the same translator twice. If load fails, nothing is installed and Qt stays in English, which is the intended fallback. Installing affects every Qt widget string, not only the print dialog, which is acceptable here. A test could check that the dialog shows German strings when the file exists and that a second call installs nothing extra.